The PIT-11 XML tests are too weak in two places. The sample form has income equal to revenue and zero costs, so an amount written under the wrong element would still pass. Nothing checks what happens when one of several per-form files cannot be written. In that case the error must name the form it failed on, for example "Formularz: NOWAK ADAM (PESEL 81020212345).". Files written before it must stay. The blocking entry and any files after it must be left as they were. The failure must never be reported as success.

In the sample form built by Wzor, kw_przychod and kw_dochod are both 1500 and kw_koszty is left unset. The expected lines are therefore P_29 1500.00, P_30 0.00 and P_31 1500.00. If the code put the income under P_29 or the revenue under P_31, the test would still pass, because the values are identical. I want every amount to be distinct so each element can only match its own field. Costs of 12.34 and income of 1487.66 keep the form consistent, with revenue minus costs equal to income. They also exercise two-decimal formatting with non-zero grosze. P_33 stays 270, and the check that the other lines come from the template is unchanged.

The second gap is in oneFilePerForm. It already writes three files: KOWAL_SKI_82030312345, NOWAK_81020212345 and NOWAK_80010112340. The last one is opened earlier in the test through a QFile named stary. I want a run where the second file cannot be written. The simplest way is to remove the first two files and create a directory at the second file's path, with a child x so it is not empty and cannot simply be replaced. I also write "stary plik" into the third file first. That way I can prove the run stops at the failure and never overwrites what comes after it.

The test then has to pin down several things. GenerujXmlPit11 must throw VexaError rather than return a count. The message must end with "Formularz: NOWAK ADAM (PESEL 81020212345).", so the user knows which person to look at. The first file must exist. The directory and its child must be intact. The third file must still contain the old text. The folder must hold exactly the two files KOWAL_SKI_82030312345.xml and NOWAK_80010112340.xml, with no temporary or partial file left behind. The order assumes forms are written in the order the earlier part of the test produced them. That is probably sorted by name, but it still needs a look.

Whether the generator already attaches the form to the write error, and already avoids stray temporary files, still needs checking. If it does not, the write loop has to wrap the failure with the form's name and PESEL and stop at that point. The Wzor 29 generator should get the same check in its own test, with the same message shape, so the two paths behave alike.